When sequences write a driven bus, and the state was not evaluated since it was rendered, the batched lane path and the one-by-one path do not agree with a plain series of updates about the width the bus has at each step. The first step should take the rendered width. Later steps should take the width that evaluation gives, and refuse texts of the old width with the same message an update gives. Byte inputs should keep the columns of the width the bus had at the start.

Today `run_blocks` brings the word pass up to date before planning. `plan_inputs` records each byte input with only `columns` taken from `state_.width`. `byte_row_fault` checks only that no clock is written and that each byte is 0 or 1. So a driven bus whose evaluated width differs from its rendered width is never refused. The one-by-one path re-reads `width(position)` before every step, so its columns drift. I want `LaneInput` to carry a second field, `evaluated_width`, read from the words. The lanes only read state, so the step that runs the word pass goes, and planning the inputs moves ahead of planning the registers. That keeps `columns` as the width when the call starts.

For `step > 0`, when the two widths differ, I rebuild the row's bits as text and return the error from `check_value_text` against the evaluated width. That reuses the update message instead of a new one. Text sequences pass `Widths::kNow` or `kEvaluated` to `refused_step_input`. The one-by-one path captures the widths once. A test should check, with and without feedback, that step 1 is refused with "The value must have 4 bits." and that step 0 still shows "1111".